The command-line tool only talks to a calculator through the parallel-port cable. People with the black or gray serial link, or a USB serial adapter, cannot use it. The tool should honour the cable chosen in the settings, or one named on the command line. It should also offer a way to list the cables and check which one answers. When a serial cable fails to open, the message should be about the cable, not the parallel port. When a serial cable opens but nothing ever comes back, the user should be told that the cable is probably wrong or the calculator is off.

Today RunCli builds a CCliLink and opens it with the port base and timeout read from settings. Any failure to open, other than a file error, shows IDS_PORT_NOT_OPENED. Everything assumes a parallel port. Once the link is open, RunCommand dispatches on the command, and its status goes straight through StatusAfterInterrupt. If the link simply got no reply, nothing distinguishes that from any other link failure.

I want the cable decided once, early, from the options and the stored cable, using ResolveCable. If that fails it is a usage mistake, for example a port name that does not fit the stored cable. In that case I print the reason with the usual "vantrel92-cli:" prefix and the --help hint, then return EXIT_STATUS_USAGE before touching hardware. The parser already checks --port against --cable, but only the run can check a port against the cable stored in settings. Next, the new cables command must run before any link is opened. Probing or listing cables should not require the default one to open, so it branches to RunCablesCommand with the options, settings, output stream, progress and simulated calculator. For the same reason RunCommand gets a Cables case that just falls into the usage return; it is never reached in a normal run. CCliLink::Open now takes the whole settings object, so the serial port name and cable reach ChooseCable without RunCli unpacking them.

After an open failure I choose IDS_CABLE_NOT_OPENED for any non-parallel cable, matching what the window program now does in its sheet logic. After a command, the extra hint IDS_CABLE_NO_ANSWER applies only under four conditions: the status is EXIT_STATUS_LINK, the cable is serial, the exchange was not cancelled, and zero bytes were received. A user interrupt or a partial exchange would make the hint misleading. The hint names the port in effect, which is the --port value if given and otherwise the stored serial port. It is shown before StatusAfterInterrupt, so the interrupt handling is unchanged.

Tests should cover several cases. A bad cable/port combination should give the usage exit with no link opened. The cables command should run without an open link. A serial open failure should pick the cable message. A silent simulated serial link should produce the no-answer message with the right port name, and a cancelled exchange or one that received bytes should not.